Two tests for the summary tab, summaryPressFillsFiguresAndChart and summaryChartByTime, each repeat the same setup word for word. That setup is the sample orders loaded from a starting balance of 2000, a 500 deposit dated after the trades close, the statement balance field set to that balance, and a summary tab built over them. Any tweak to this scenario has to be made twice, and the copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. Their behaviour and checks stay as they are, and a third test should be able to reuse the setup.

Both tests build an OrderListModel with a '.' separator. They fill an AccountOperations with startingBalance 2000 and one Balance operation: ticket "9", time "2010.05.24 23:30:00", 500, "Deposit". They call setTable with the sample orders as UTF-8, create a QLineEdit holding "2000" and wrap it in a StatementBalanceField. Then they call setStatementBalance with the starting balance and construct a SummaryTab on the model and the field. The two blocks are identical. The first test goes on to use both orders and tab, and the second uses only tab.

I'll move this into a small struct in an anonymous namespace inside the test file and put a short comment on it explaining the scenario. A QObject-style fixture using init()/cleanup() slots would apply to every test in the class, and not all of them want this scenario, so a local struct fits better. A helper function that returns the pieces won't work well either. SummaryTab holds pointers to the model and the balance field, and the field holds a pointer to the edit, so the objects need stable addresses and lifetimes tied together. A struct owning all of them as members does that naturally.

Member order matters. The edit has to exist before the balance field that points to it, and the tab has to be created after setTable and setStatementBalance have run. Members are built in declaration order, before the constructor body runs, so the tab can't be a plain member built from those pointers. I'll hold it in a std::unique_ptr, which needs the <memory> include, and create it at the end of the constructor body. Because it is declared last, it is also destroyed first, before the model and field it points to. The AccountOperations value only matters while setTable runs, so it can stay a local in the constructor. The tab's starting balance still comes from account.startingBalance, as it does now.

In the first test I'll bind references, orders and tab, to the fixture's members. That way the rest of each test body keeps its current assertions untouched: the empty gross_profit label before calculating, calculate() succeeding with no errors, the chart checks, and the time axis on Chart12. The second test only needs tab.

No new test is needed, since the assertions themselves don't change. What matters is that both tests still pass against the shared setup, with the same figures and chart points as before. That confirms the fixture builds exactly the scenario the copies built.